The F1 help buffer in the editor lists only the keys in force and the commands they run. It should also give every built-in function with its typed parameters, its result type and its help sentence, wrapped and indented. That way a user can look up a function from inside the editor instead of searching the docs.

Today the test for the F1 help buffer checks that the key list is there: bindings like "<Ctrl-S>, <Ctrl-W>, <F2>", their descriptions, the command prompt, and the mention of init.vq. The generator is about to gain a Markdown reference of the functions, and it says that F1 in the editor lists them all. The in-editor help has to match that. So after the keys, the help text should list each built-in the way the reference does: a two-space-indented signature such as "KmapAssign(string keys, string command) -> int", then the help sentence on the next line, indented six spaces and wrapped. I will build this from the built-in name and parameter tables the generator already emits, rather than keeping a second list by hand.

The test should fix the exact layout, newline and indentation included. It should cover a function with parameters, KmapAssign. It should cover a void function with no parameters, BufClear, whose sentence begins "Empties". It should also cover SysQAppName, a function with no parameters, whose signature line ends with "-> string" and a newline. I will leave the existing check that the buffer stays unmodified and attached in place.